The benchmarks each carry their own copy of the same support code. The editor model load benchmark and the editor view benchmark both generate the same SQL-like text (with double-byte characters, CRLF line ends), write it to a file, and time a baseline that reads the file and counts its line ends. The database benchmarks likewise repeat the scratch database setup and best-of-rounds timing. The copies have already drifted, for example in how a failed write is handled. The benchmarks should share one definition, so that the figures of every benchmark stay comparable and a fix lands everywhere at once.

This benchmark defines four helpers in its anonymous namespace. `Line(i)` builds one row from a table of 13 words, some of them double-byte byte strings, with `7 + (i * 7) % 9` words per row. `MakeText` joins the rows with "\r\n" after reserving 56 bytes per line. `WriteFile` writes with Truncate, prints "cannot write …" and exits on failure. `ReadAndCount` loads the whole file into one buffer and counts '\n' with memchr. `main` uses them to build the big and small files and to time the baseline against loading the model.

The editor view benchmark has the same `Line`, `MakeText` and `ReadAndCount`, word for word apart from comments. Its write is inline, opens without Truncate, and returns 1 silently on failure. Nothing forces the two copies to stay identical. If someone tunes the generator in one place, the two benchmarks stop measuring the same input, and their load figures can no longer be compared. The database benchmarks show the same pattern with the mkdtemp folder and the timing loop. So I am moving all of this into shared files under bench/support. For this file that means a `sql_text.h` offering `makeSqlText`, `writeFileOrExit` and `readAndCountLines`, and both editor benchmarks call those.

I considered keeping one copy in a header and including it as-is, with internal linkage. A small library with a `bench` namespace is cleaner. It gives one compiled definition, and the benchmark files keep only what they actually measure. For the write, I'm choosing this file's stricter behaviour: truncate, report the file name on stderr, and exit. That is better than the silent `return 1` in the view benchmark, because a short write there would otherwise go unnoticed until the load timing looks odd.

The generated bytes must not change. The word table, the per-line word count, the trailing space after each word and the CRLF endings all have to carry over exactly. Otherwise the printed file size and the line counts shift, along with any recorded figures. The baseline still counts '\n', so on a file of `BigRows` rows it should return `BigRows`. After the helpers move out, I need to check which includes this file still needs. `<cstring>`, `<memory>` and QFile may only have served the removed code, though `HeapInUse` and the model loading may still use some of them. The build files also need to compile and link the new support sources into every benchmark target that includes them.

A test should pin down three things. First, `makeSqlText(n)` must produce the same bytes as the old generator for a few values of n, with the expected CRLF endings. Second, `readAndCountLines` on a written file must return n. Third, `writeFileOrExit` must truncate an existing larger file rather than leave stale bytes after the new content.